Timers on Qt mix two jobs. The Qt timer code holds the whole Timer model: its property sheet, RunMode and Period, the thread checks, clamping the period, and dispatching the Action. Windows, controls and the toolkit setup are being split into toolkit-neutral core logic plus thin Qt peers. Timer should follow the same split. The Qt side should only run a clock that can be started single-shot or repeating, stopped, and asked whether it is running. Timer behaviour must then stay the same, and stay shared, on any toolkit.

Right now the Qt timer code defines almost all of Timer. That includes Sheet(), the RunMode and Period setters with CheckUIThread, Reset, IsArmed, _CallAction with RuntimeCallProgram and EventSignature. Restart() makes a QTimer on first use and parents it to the window's widget if there is one. It connects timeout to _CallAction through a weak pointer to the control. It always stops the timer first. For runMode_ 0 it stops there. Otherwise it starts the timer, single-shot when runMode_ is 1, with the period clamped to between 1 and INT32_MAX. The QTimer lives in the shared ControlPeer struct as a QPointer next to the widget. That ties the model to Qt, and it keeps a timer-only field in every control's peer.

The peer headers are now becoming real interfaces. There are window and control peers with virtual methods, a toolkit that makes them, and a factory function per widget family, including one for timers. So the Qt file should shrink to a timer peer with three operations: start with a single-shot flag and a period in milliseconds, stop, and report whether it is active. The run-mode logic, the period clamping, the property sheet and the Action dispatch move out of the Qt layer. They need to live in the toolkit-neutral Timer code, and I still have to check that this code does exactly what Restart did. The timer field comes out of the control peer, and the old header's QTimer include is no longer needed there.

Inside the peer, the owner is held as a weak_ptr to the control. The peer belongs to the Timer, so a strong reference would form a cycle. The timeout lambda captures that same weak pointer and does nothing once the Timer is gone. I look up the window through the owner and get its widget through WidgetOf. The window peer handed to the factory goes unused, because the timer has to find its widget again whenever it rebuilds its QTimer.

That rebuilding covers the main edge case. A QTimer parented to a window's widget dies with that widget, and the QPointer then goes null. So Start makes a fresh QTimer when the pointer is null. Stop and IsActive accept a null pointer, and IsActive reports false in that case. The peer's destructor calls deleteLater on any QTimer still alive. An unparented timer on a window-less Timer still gets cleaned up that way. A timer that was parented is simply dropped if its widget is already gone.

Tests should pin down a few things. A single-shot start fires the Action once. A repeating start keeps firing. Stop ends firing, and IsActive follows start and stop. Destroying the Timer while its clock is pending leads to no callback and no crash. Deleting the window's widget and then starting again gives a working timer. On the model side, RunMode 0 stops the timer, and the period is still clamped as before.